Screen policies are built through small helper functions: a local utilityPolicy() here and the shared CounterScreen::counterPolicy and its wrappers. This indirection hides which fields each screen actually sets. Each screen's constructor should state its full policy inline and readably. Behaviour must not change.

Today UtilityScreen's constructor calls a file-local utilityPolicy(). It default-constructs a ScreenPolicy, sets closingSave to None and portClosing to Always, and returns it. The counter screens do the same through CounterScreen::counterPolicy. That helper always fixes portStep to Last and takes the opening and closing values as arguments. ShortTimerScreen wraps it once more in shortTimerPolicy(). To see what a screen does, a reader has to jump through one or two helpers. I'll replace all of these with C++20 designated initializers at each call site.

The fields I name must follow the declaration order of ScreenPolicy's members, or the code won't compile. Any field I leave out takes its default member initializer, just as the old default construction did, so behaviour is unchanged. With counterPolicy gone, the fact that every counter screen uses portStep Last moves into a comment on CounterScreen. Other callers of counterPolicy probably exist and still need a look. A test should confirm that each screen's effective policy fields are the same as before.